Deleting a visit from the open-visit dialog wipes the whole visit folder immediately, with no confirmation. It can take away files belonging to other studies, and nothing can be undone. Before anything is removed, the dialog should ask a question that names the patient and the study. It should then remove only that visit's own files, and it should refuse if the catalogue has changed since the list was filled.

Right now EffacerClick resolves the row's "Chemin" through VisitFolderPath. It refuses when the path is empty or unsafe, and otherwise calls QDir::removeRecursively on that folder straight away. It never asks first. It also keeps a reference to the selected item's row, and refilling the list frees that item, so I need to take a copy of the row. I'll add a static DeletionQuestion to the dialog so the message can be tested on its own. It builds the patient text from the name, with the dossier in parentheses, and the study text from the description, the date and the accession, leaving out any empty parts. The question is shown through the data module's Yes/No dialog, and if there is no data module or the answer is anything but Yes, nothing happens.

The actual removal moves into a deletion plan. The plan works from the catalogue name, the patient and study indexes, the patient ID and the study UID, so it can detect when the catalogue has changed. On a change it shows the existing failure message and refills the list. Tests should check the question text, that No leaves every file in place, and that Yes removes only the chosen study's files. The recorded dialog buttons and the file counts can pin these down.